Charts often name a movie file (MPEG, AVI, WMV, MP4, WebM and similar) as the picture for a BGA slot. Today the loader only understands still pictures, so such a slot either is not found or fails to load, and the background stays black where the chart expects video. Movie files should be accepted wherever a picture is. They should be found by the same sibling-extension lookup and drawn into the slot with the current fit mode. Playback should start when an image object selects the slot. The offline renderer must get the same frames at the same times on every run.

Right now LoadPicture resolves the chart's name against kPictureExtensions. That list has only five still-image formats, so a chart that names "intro.bmp" while shipping "intro.mpg" never finds the file. When the resolved file is something the picture reader refuses, gui::LoadPictureFile throws and the line is abandoned. After a successful load the picture is stretched onto a 320×240 black screen by FitRect, and the result is loaded into the slot's surface. Nothing in this path knows about anything that changes over time.

I will widen kPictureExtensions to include the common movie containers and raw MPEG-1 video. I will try the picture reader first and fall back to constructing a media::Movie only when it throws gui::Exception. I prefer this to sniffing extensions: a misnamed still image still loads as a picture, and a file that is neither keeps the old behaviour, because the movie constructor's own refusal aborts the line the way the picture reader's did.

For a movie, the slot surface is still made the same way, as a black 320×240 screen, and FitRect uses the movie's Width and Height. The surface then receives frames through ShowOn with that destination, and the Movie is kept in BgaMovies keyed by slot. BgaMovies.erase(slot) has to run before storing, so a slot reloaded as a still picture does not keep driving an old movie. CreateSlots must clear BgaMovies alongside the other slot state. If the fit mode copies nothing, the movie is not kept and the slot stays black, matching what a picture does.

Timing is the other half. The play loop needs to Restart a movie when a base or layer object selects its slot and record that object's time. Each drawn frame should then Show the elapsed song time. The engine header gets the map and an ExactMovieFrames flag. LoadPicture picks Timing::Exact or Timing::Ahead from that flag, and the offline renderer sets it so decoding happens synchronously on its thread.

Tests should write a small movie and check that a chart naming it under a .bmp name loads into BgaMovies. They should also check that the surface shows the expected frame at a given time, that a garbage file is still rejected, and that a non-copying fit mode leaves no movie registered.